Recovery after an interrupted keep job deletes too much in Your files. Today it removes every file with a working name anywhere inside a batch, and nearby, unless a running job holds it. A player's own file that only looks like a working copy can be lost: one in a batch matching a name that isn't moving, or one in a folder beside the batch. Recovery should remove only what a keep job itself left behind: the working copies of listed moves that never arrived, and write probes no process owns. Everything else stays. Player files must never vanish because of their name.

Right now `recover_keeps` walks each batch in the mod's folder. It removes the `.kept.json.part` and the working copies of moves that never arrived. Then it calls `clear_working_leftovers_below(batch)`, which removes any file under a working name at any depth unless some job holds it open. The test `RecoveryRemovesTheWorkingFilesNoJobHoldsInItsBatches` pins exactly that. `batch/.c.ff.vantrel-part` goes even though no entry of the list moves `c`. `folder/outside/.d.ff.vantrel-part`, beside the batch, goes too. Only a held `.e.ff (2).vantrel-part` and the file outside Your files survive.

The problem is that a name proves nothing about who made a file. The batch has a list, and the list says which moves were in flight. Its working copies are the only files a stopped keep job can have left there. Anything else under a working-looking name is something recovery didn't make, so the header comment should say it is the player's and stays. The hold check made this worse rather than better. It spared a file only while a job had it open, so a player's file with an unlucky name was always fair game. I'll drop the sweep from `recover_keeps` and rely on the per-entry pass, which already derives each stray copy from the list. That includes the shortened working name of a 255-byte entry.

I could narrow the sweep with a name filter instead, keeping only suffixes the keep code uses. But `.c.ff.vantrel-part` uses exactly our suffix and is still not ours, so no name filter can tell them apart. Only the list can. The folder-level cleanup of write probes stays, and `folder/.vantrel-write-test-1` must still go. Going by the other tests, a probe's owner is now judged by the lock it holds rather than by the id in its name, because an id says nothing after a restart. The `.d` file beside the batch must now survive, so I still need to check whether the folder-level pass descends into subfolders like `outside/`. If it does, it needs to stop at probes.

Edge cases. If a batch has no readable list, there is nothing to match against. It may still be removed as a batch that kept nothing, but only its list and empty folders, never files under working names. In the long-name test, the entry whose move arrived keeps its working-name file. Before, that file only stayed because a job held it. Now it stays because no unfinished move of the list made it, so the hold in that test can go. The `dir/outside` file outside Your files keeps staying, as before.

Other parts move with this. The header of `recover_keeps` has to stop promising "every working file at any depth". The tests elsewhere that expect a running probe to survive, in app start and in the apply-files mess fixture, now hold a lock on it, since the lock is what marks it as live.

The renamed test `RecoveryRemovesOnlyStrayWorkingCopiesOfItsOwnBatches` should check four things. The stray copy of a move that never arrived, including one in a subfolder, is gone. `.c` and `.d` stay. The folder's unheld write probe is gone. `kept.json` is untouched. The held-`.e` setup is gone, along with the `fcntl.h` and `file_io.h` includes it needed. The long-name test keeps checking that only the moving entry's shortened copy goes, without any hold.